When I switch from one station to another, the player briefly reports that it is stopped. The old playback's end-of-stream and idle reports arrive while the new station is opening, and whoever asked for the new station sees a "stopped" status before "playing". A station switch should go straight to playing, with no stop in between. A real Stop pressed by the user must still show as stopped.

In OpenStation I call m_stream->Stop() on the running playback before opening the new URL. The stream player answers by reporting the old playback's end through OnPlayerStatus. A playing station reports a network-ended state and then idle. Those reports can arrive at once, or later from the reader thread until the new open releases it. OnPlayerStatus stores each value in m_playState and posts it on, so the new station's requester sees a stopped player. The m_playback counter only filters titles, not states. I'll add an atomic flag, set just before that Stop. While it is set, OnPlayerStatus drops idle and network-ended reports. The flag clears on any other state, and in OnOpened, because from there on every report belongs to the new playback. It also clears when the open fails, since FailPlay takes over, and in the user's Stop(), so that a real stop gets through. Tagging every report with a playback id would be more exact, but the player's callbacks carry only a state, so a flag fits better. kStateNetworkEnded needs a constant (0, always followed by idle).

The test makes the fake stream's Stop send network-ended and then idle. After switching from position 2 to 3, the requester should see only Playing, and PlayState should be playing. A later user Stop should post Stopped and leave the state idle.